Several widgets each carry their own private "store the value and repaint" templates: the stage's grid setters, the picture button's look setters, and the battery monitor's setters. These copies differ slightly in whether they skip unchanged values and whether they repaint at once or later. The goal is to share one helper across widgets, so each setter states its repaint policy plainly and behaves as it does today.

In TDsnStage, the grid setters (SetGrade, SetGradeTamanho, SetGrade2, SetGrade2Tamanho) go through a private template, RepaintChanged. It returns early when the field already equals the value. Otherwise it stores the value and calls repaint(), which paints synchronously. TPictureButton has two close relatives. StoreAndRepaint always stores and repaints. StoreChanged skips equal values and calls update(). TBatteryMonitor uses its own Store. Since the copies are nearly identical, I'm moving them into a shared header, platform/widgets/RepaintOnChange.h. Each helper becomes a free function that takes the widget as its first argument, because a free function can't reach repaint() or update() on its own.

For the stage, I need the variant that keeps the equality check and the immediate repaint. I'm calling it RepaintNowOnChange so the name states both behaviours. Then I include the header and delete the private template from the class declaration. SetGrade has a quirk. It copies `on` into m_grade2 whenever m_grade differs, without a repaint of its own, and the repaint then comes from the m_grade change. That ordering has to stay exactly as it is. A test should check three things. Setting an equal spacing must not repaint. A changed value must be stored and painted synchronously. Toggling Grade must also toggle Grade2.